When a button's job is read, its settings are checked against limits that the configuration object works out for itself, not against what the connected scanner model actually supports, such as how many paper sizes it offers. Jobs should be judged against the model in use, as far as the hardware layer can tell, and tests should still be able to read jobs without any hardware present.

Today `CCfgObject::ReadButtonJob(nButton, record)` gets its `JobLimits` from `CurrentJobLimits()` inside the configuration object. Out-of-range settings are replaced by the default job's values based on those limits. The configuration layer has no clean view of the scanner, so those limits probably do not reflect the model in use. I'll make the limits an explicit parameter, `ReadButtonJob(nButton, limits, record)`, and drop the internal call. The caller that reads job settings for a button already has `g_pHLDObject`, so it can build the limits from the hardware layer. It will take the paper size count from `GetPaperSizeCount` only when the call returns 0 and the count is above zero. Otherwise it keeps the `JobLimits` defaults, so a hardware layer that cannot answer leaves the limits as they would be untouched. Passing the limits in, instead of letting `CCfgObject` reach for the hardware layer itself, keeps the configuration code free of hardware and makes the limits easy to set in tests.

Every call site has to follow. In the test that checks whether a job's file name serial is written back (the `JobWriteBack` fixture), reading job 0 will pass a default-built `JobLimits{}`. That test is about the serial going back only when the job advanced it and the file still holds the old value, not about limits, so default limits should keep its behaviour as it is. The same goes for the damaged-file and `CfgObjectTest` suites. The out-of-range test there still needs to pin down that bad settings fall back to the defaults under `JobLimits{}`.